Each call to setItems on the mark widget builds hash sets of the items it is given, of the items the page already holds, and of the job it keeps for the next call, only to check whether two jobs hold the same items. With large jobs this costs allocation and hashing on every hand-over. The same-job check should stay exactly as it is but cost less to build, compare and keep.

Right now setItems builds a QSet of const MkAbstractGraphicsItem pointers from the incoming list. It builds a second QSet from items() to decide stackedAsHanded, and it compares the first against handedJob to get newJob. handedJob is itself a QSet member that is used only for that comparison and for its size. A hash set allocates per node and hashes every pointer, which is heavy just to ask "same members?". I want one contiguous block per job instead: copy the pointers into a QVector, std::sort them by address and drop duplicates with std::unique. Two such keys are then equal exactly when the sets would have been equal, so duplicates in a list and differences in order still count as the same job. I put this in a small helper in the anonymous namespace so the held items and the new items go through the same normalization. I move the key into handedJob rather than copying it. handedJob.size() still means the number of distinct items, which setPaintBandsFor is given.

The header changes too: handedJob becomes a QVector, the include switches from QSet to QVector, and the member comment should say what the order is. QSet is no longer needed in this file, so that include goes. A test should pin down that a reordered list, or one with repeated pointers, still counts as the same job, that a different item makes a new job, and that an empty held page still yields stackedAsHanded.